Drivers have no printed route sheet (車両別訪問表) for a day. Each car needs its own sheet showing its crew and its visits in time order, with every customer's full name, address, phone, parking, bath setup, water and precautions. The sheet must print from both the schedule menu and the board, and must not be masked, because the driver needs the real names and addresses.

The report data header already declares readers for the crew table, the result rows and the car rows. Each one fills an out-parameter from the database. Nothing gathers a single day's visits per car together with each customer's card. I'm adding readRouteCars(QDate day, QList<RouteCar>*), which follows the same bool-and-out-parameter style, and including RouteSheet.h for the RouteCar and RouteStop types. One query over t_s, joined to t_c and tm_car and ordered by carid and then start time, lets me group stops as car ids change. Crews come from readCrewLines, the same source other readers use.

Several cases need care. A car with no name falls back to 車両N. A car with no crew has to show as unregistered. A missing zip drops the 〒 prefix. Names must stay whole even while masking is on. In the report layer, a day with no pages gets the 出力データがありません message instead of a preview, and both the menu and board callbacks need wiring. A test should check the per-car pages, the time-ordered lines, the full address and card fields with isKuro set, and the empty-day message.